The event interpreter handles shop, save, battle and minigame opcodes ad hoc inside its main switch, and the world and party instructions are simply stepped over. World-level instructions should be dispatched in one place and their effects traced, so the world side can grow without cluttering the core step loop.

Right now EvtStep special-cases 0x40, 0xC1, 0xC4 and 0x42 to hand the frame to another scene. 0xC4 goes through EvtOpMinigame, which lives in the opcode-layout file next to the index tables. That function sets gEvtState to EVT_STATE_RUN first, because a game that leaves at once resumes the script inside the switch. It then opens MiniSceneEnter for the lottery, quiz and gallery kinds and otherwise writes 0 to gEvtReg[EVT_REG_RESULT]. Everything else falls through to EvtRunSceneOp. The layout file has no reason to know about minigames. It pulls in story.h and mini.h only for this.

I'm moving the world opcodes behind EvtRunWorldOp, which returns Next, EndPass or NotWorld. EvtStep then tries the world ops before the scene ops. So EvtOpMinigame, its declaration and the two includes leave the layout file. The minigame logic probably moves into the world module, and I should check that it really does. A test should pin that C4 still sets the run state before entering the game and still reports 0 for the other kinds. It should also pin that 0x40 and 0xC1 still set the run state and that all four of these opcodes still end the pass.